When QUITTER ends the program, the work database is not closed cleanly. Its write-ahead log (or a rollback journal) can stay beside it in the work folder. If a disk write fails during that close, nothing tells the user.

The close should fold the log back into the database so that only the database file remains. If the disk refuses, the user should get a message saying the work folder could not be cleaned, with the real cause ("Le disque est plein." for a full disk, not a read-only file). The message should also say that nothing is lost.

The next start must still find every change.

Today `Editeur::fermerapp` with `SuiteFermeture::FinProgramme` only calls `Programme::terminer()` and returns. The image and page models keep their connections to the work database, and whatever log the editor's writes produced is left beside the file. A failing write at that point goes unreported. On a full disk it could also be mistaken for a read-only file, because SQLite silently opens read-only a file it could not open for writing.

I will have the end-of-program path first close the editor's own bases (`D_image`, `D_page`). It will then ask the database layer to make the file stand alone. If that throws, it lists which of "-wal" and "-journal" remain and shows one FERMETURE message. The message names them, gives the cause (mapping "le disque est plein" to "Le disque est plein."), and says the next start takes the file back as it was. There are two edge cases. If `cheminBase()` throws, the work folder is already gone and there is nothing to clean. If nothing remains beside the file despite the error, the file holds every change and a later close can leave WAL mode, so no message. Separately, opening for writing should retry once when the read-only flag has a cause other than EACCES, EPERM or EROFS. Otherwise one transient failure turns every later write into a false "read-only" refusal.

Rather than testing a few hand-picked failures, the test should sweep every operation of the close. It quits once with the fault seam only counting. That run checks that a clean close leaves no "-wal" and that more than 3 operations are counted. For each operation k, it then quits with EIO failing just that operation, and with ENOSPC failing it and all that follow, which also covers the program's end meeting the full disk.

The invariants are these. The program ends. The folder is clean exactly when no "n'a pas pu être nettoyé" message appeared. Any such message carries the disk-full cause. `occupe(3)` holds afterwards, so the data written through the editor's connection survives into the next start. Because the message must carry the disk-full cause, the test effectively demands that a one-off EIO ends clean, so the retry has to absorb it.

The test file needs the `panne` header.